The settings dialog "Einstellungen" only covers the light barriers' port and contact mode, the lockout, the lane count and the laps. There is no way to lay out the certificate page from it. Operators need to place, align, switch on and off and style each certificate entry, and to see a picture of the page, from the same dialog. The dialog should edit the application's shared certificate layout in place. The existing settings behaviour has to stay as it is, and the dialog tests must keep passing.

Right now TCfgDialog is built with only an optional parent widget and knows nothing about the certificate layout. The dialog is going to hold an editor for the layout entries, and that editor writes straight into a CertificateLayout. So the dialog needs the layout it works on. I'll pass it as a reference in the constructor and keep it as m_layout. The alternative is for the dialog to reach for SharedCertificateLayout() on its own. I don't want that, because then tests would all share and change one global object. ApplicationWindows can pass SharedCertificateLayout() explicitly instead. The constructor also fills in defaults for entries that were never set up, using the font button's point size, so a fresh layout is usable at once.

Every caller of the constructor has to change. In this test file that is every TCfgDialog construction. I'll give TestCfg a CertificateLayout member, m_layout, next to the ScopedFakePlatform, and construct each dialog with it. That keeps the tests' layout private to the fixture. Probably nothing there relies on the layout's contents yet.

The dialog grows taller to make room for the "Urkunde" group, and OK now commits the editor's last edits before accepting. The existing checks should still hold: the title, the port and contact-mode items, the spin-box ranges, and the OK and Abbrechen results. They pin down that adding the layout doesn't disturb the old controls. In the settings-exchange test the answer now actually clicks OK or Abbrechen instead of just returning a result, so the commit path runs too. Tests that pin down the editor's own behaviour can come later.